The check for whether diplomacy between daimyo houses, or between houses and outside powers, is forbidden is written out in several places as raw comparisons against game header fields. The strategy turns use it in one form and new-game setup in another. These scattered checks should share one definition so they cannot drift apart.

In ApplyNewGameRules the new-game setup clears treaties when gameHeader.daimyoDiplomacyForbidden == 1 or gameHeader.powerDiplomacyForbidden == 1. Separately, the strategy code has a local helper, HouseDiplomacyAllowed, that returns daimyoDiplomacyForbidden != 1. It gates RequestAidWhenWeak in both RunCommanderStrategyTurn and RunCastleLordStrategyTurn. These agree today, but only because each spot happens to compare against 1. If the encoding of those header bytes changes, say to any nonzero meaning forbidden, one site could be updated and the other missed. I want one pair of named predicates, IsHouseDiplomacyForbidden and IsPowerDiplomacyForbidden, and every caller should go through them.

I'm phrasing the predicates as "forbidden" rather than keeping the "allowed" form because the header fields are named that way. Negating at the two strategy call sites reads fine. Then the local helper can go. The predicates must keep the exact == 1 test so the behaviour doesn't change. Any other code that still reads the raw fields probably needs a look too.

A test should cover a few cases. With daimyoDiplomacyForbidden set to 1, house treaties are cleared and RequestAidWhenWeak is skipped. With powerDiplomacyForbidden set to 1, power treaties are cleared. With either field 0, nothing changes.